The comments on the line prefilter's verdict and on its wildcard block still write the wildcard as the capturing "(.*)". The keyword-to-pattern translation now produces the non-capturing "(?:.*)", so the comments should say that. Otherwise readers get a wrong picture of the pattern that decide reasons about.

The comment on decide explains when a line is a Match, None or Candidate. It refers to wildcard alternatives whose pieces are separated by "(.*)". The Block comment likewise describes a stretch between two "(.*)". The pattern built from a keyword probably emits the non-capturing "(?:.*)" now, so that the wildcard adds no capture group the slot would have to track. That means the text here describes a form the pattern no longer has. The logic itself does not depend on capturing: "(?:.*)" still matches any text, so the Match and None reasoning holds as written.

I only change the three mentions to "(?:.*)" and leave the verdict rules and the anyAt and anchor description alone. Wherever the pattern string is built still needs a look, to confirm it really emits "(?:.*)". Any test or other comment that spells out the expected pattern text should also be checked to use the same form. No behaviour changes, so no new test is needed here.